Computing a document's hash for lazy-layout convergence currently builds the document's entire canonical text in memory and then hashes it. For long documents this means a large, short-lived allocation on every layout pass. The hash should be computed without ever holding the whole text at once. It should stay equal for equal documents, within one process and across processes, and `canonical_document_text` should keep working as before.

Today `document_hash` calls `canonical_document_text(doc)`, which writes the full text (a "document" header, then each page with its command count and every command) into one string, and passes that string to `hash_bytes_local`. The hash only needs to see the bytes in order, not all of them together. So I want one writer that both callers share. The layout loop also calls this once per pass, so the peak memory grows with document size for no gain. I'll move the body into a templated `write_canonical` that takes the output buffer and a flush callback. It calls the callback whenever the buffer reaches `kHashChunkBytes` after a command, and once more at the end. `canonical_document_text` passes a no-op, so its result stays one growing string. `document_hash` feeds each chunk to a `base::SipHasher13` and clears the buffer.

This works only if the hasher is a true streaming hash, where the result depends on the concatenated bytes and not on where the writes split. I need to check that `SipHasher13::write` behaves that way. Switching from `hash_bytes_local` to SipHash-1-3 with a zero key changes the values, so the header comment needs updating to say so. Any stored hashes or hard-coded expected values probably need a look. Chunks are checked only after each whole command, so one huge command can still exceed the chunk size, which is acceptable. A test should pin two things. First, `document_hash` equals a one-shot SipHash of `canonical_document_text` for documents both smaller and larger than a chunk. Second, equal documents hash equal and different ones differ.